Reading the install folder from a registry triple ("root,sub key,value name") when locationSearchType is 0 is more roundabout than it needs to be. The search string is first split into a vector of parts and then moved into the request. The wanted outcome is to parse the triple straight into the request, with no intermediate container, while accepting and rejecting exactly the same strings as today.

Today InstallFolderSource handles locationSearchType 0 by calling SplitAtCommas. That helper splits at every comma, keeps empty parts, and returns a std::vector<std::wstring>. The caller rejects anything other than three parts and moves them into a RegStringRequest. It works, but it allocates a vector and up to one more string than there are commas, only to throw the result away when the count is wrong. SplitAtCommas has no other callers in this file, so I am replacing it with a helper that returns std::optional<foundation::RegStringRequest> directly.

The helper finds the first comma, then the second, and checks that no third comma follows. Only then does it take the three substrings. The branch becomes a single return. I want the accepted set to stay exactly as before. A string with no comma, or only one, gives nullopt (before, one or two parts). ",," gives three empty parts, as before. "a,b,c," or anything else with a third comma gives nullopt, as the four-or-more-part case did. Empty root, key or value names still pass through. Deciding whether they are usable stays with whoever consumes the request. A test should pin these cases: a normal triple, empty parts, too few commas and too many commas, with the exact substrings checked on success.